Firmware cannot reset a single peripheral through the RCC. The board HAL only enables clock gates. The usual recovery for a stuck I2C bus is to force and then release the I2C peripheral's reset line with __HAL_RCC_I2C1_FORCE_RESET / __HAL_RCC_I2C1_RELEASE_RESET, and that path cannot be built or tested against the virtual MCU today. Both sides need this: on the board it sets the reset-register bits, and in the virtual MCU it holds a peripheral in reset and tells that peripheral's model. Tests also need a way to ask whether a peripheral is currently held. The RTC, whose reset belongs to the backup domain, has no such line.

The virtual RCC today holds the clock record, one enable flag per RCC_GateTypeDef, and the reset flags. Its reset clears the gates but keeps reset_flags unless a new world powers on. The only gate operation it exposes is HAL_RCC_EnableGate, plus gate_enabled for tests. There is no per-peripheral reset state, so a firmware that holds I2C1 in reset has nothing to call and nothing to observe. I'm adding a held array the same size as gates and clearing it in the same reset, in a loop after the gates', so a fresh world starts with every peripheral out of reset. I'm also adding reset_held so tests can read it the way they read gate_enabled.

The RCC can't know what a reset means for each peripheral. The header says a held peripheral has every register at its reset value, ignores writes, and abandons whatever it was doing on its pins. So I'm giving each gate a plain function-pointer line that models wire through rcc_wire_reset during static initialisation, the same way pins are wired. I'm keeping g_reset_lines as a constant-initialised array rather than a member of g_rcc. The constructors that wire themselves can then run in any order without depending on when the Rcc object is built. The callback fires only when the held state actually changes, so forcing a reset twice or releasing one that isn't held does nothing. A gate that nobody has wired is just recorded.

For the RTC, the board code simply returns, because its gate sits in BDCR and the backup domain has its own reset. In the virtual MCU I'll call fail instead. Firmware that asks for an RTC reset through this path is making a mistake, and the virtual MCU should say so rather than quietly accept it. On the board side, each reset register lies RSTR_BELOW_ENR words below its enable register, bit for bit, and a static_assert pins that layout. The header also gets HAL_RCC_SetPeripheralReset and the I2C1 force and release macros. The I2C model probably still needs to wire its line so that a reset cuts a transfer in progress, and the new cut field in the transfer record depends on that.

Tests should pin down a few things. On the board, each gate's bit lands in the right register: I2C1 at bit 21 of APB1RSTR, USART1 at bit 4 of APB2RSTR, GPIOB at bit 1 of AHB1RSTR. Releasing one line clears only that bit. An RTC request leaves BDCR and the enable registers untouched. On the virtual side, reset_held should follow force and release, the wired callback should hear only real transitions, and asking to reset the RTC should fail.